VNC connections always ask the server for the same fixed picture encoding, whatever the link is like. Users on a slow connection cannot trade image quality for bandwidth, and users on a fast one cannot ask for a lossless picture. Each saved VNC connection should remember a picture setting: Balanced, Best or Low bandwidth. The session should request levels to match that setting.

Today the VNC branch of `SessionController::start_slot` builds its request with `rfb::VncRequest::from_environment(profile.host, profile.port)` and passes it straight to `rfb::VncSession::start`, so the profile has no say in the encoding. The profile now carries a `picture` field of type `actions::PictureQuality`, and the request has a `picture` member of type `rfb::RfbPictureLevels`. What is missing is the mapping between them and the step that copies it onto the request before the session starts.

I'll add a free function `picture_levels`, declared in the header, so tests can check the mapping directly instead of going through a live session. The mapping is: Balanced gives JPEG quality 8 and compression level 2. Lossless gives no JPEG quality (nullopt) and level 2. Low gives quality 3 and level 9. The switch falls through to Balanced after the switch, so an out-of-range enum value still gets sane levels. I'll keep the mapping out of the rfb layer because it is a policy of this app. A test should pin down all three outputs, and that a saved Low profile reaches the request.